The recording pages used by the sheet tests measure text only with fixed metrics, so no test can see how a sheet lays out when its text has the real widths of the fonts it is printed in. A value that runs past its label's line, or text printed over other text, goes unnoticed. The test pages need to offer a choice between the current fixed metrics and the real print fonts, while existing tests keep working unchanged.

RecordingPages creates a plain RecordingCanvas for every page in StartPage. The canvas is sized at width and height divided by 15 and then scaled to the printable area in twips. The measured widths therefore come from RecordingCanvas's fixed metrics. A sheet test working through these pages cannot see where real text widths would push a value off its line or into its neighbour. There is a SheetFontCanvas that measures by the fonts the sheets use, with Liberation Sans standing in for "Arial" and Liberation Serif for "Times new roman cyr". The pages just have no way to hand it out.

I am adding a PageFont choice with two values, Fixed and Sheet. It goes into the constructor and into the Landscape and Portrait helpers, and defaults to Fixed in each. That way every existing caller, for example RecordingPages::Portrait() and RecordingPages(11339, 9000), keeps today's behaviour without being touched. StartPage then creates a SheetFontCanvas or a RecordingCanvas at the same pixel size and applies the same Scale to both. The rest of the class still works through pages.back() as a RecordingCanvas, so this only works if SheetFontCanvas derives from it. I will confirm that. I am not making font metrics always on, because that would move every expected position in the current tests.

The new layout tests that use real fonts should check a few things. Every value has to stay on its label's line and nothing may be printed over anything else. Each row of the acoustic tables has to carry its own levels. The fonts have to hold after a page break. Pages built with the default choice should record exactly what they record now.